The serial link only knows Linux port naming: COMn resolves to a link in the port folder or to /dev/ttyS, ttyUSB or ttyACM by number. The programs cannot reach a console unit from Windows at all, where ports are COM ports. Windows should be supported as well, and POSIX should keep working as it does. Listing ports should show only the ports that exist, with the system's own description of the device where one is given, such as a USB adapter's name. Usage texts should explain the naming that applies on the platform in use.

Today the header exposes a Linux-only surface: DefaultPortFolder, SetPortFolder, PortFolder, PortFolderEntry and PortDeviceName. In the link source, OpenTty refuses a folder entry whose simulator owner is gone and otherwise calls OpenTtyPort on PortDeviceName. PortDeviceName checks the folder, then a table of ranges: 1 maps to ttyS, 33 to ttyUSB, 65 to ttyACM, 32 numbers each. The ctl Ports command loops over n from 1 to 255 and skips names that come back empty. The options help hard-codes the XDG folder text. None of this fits Windows, where COMn is \\.\COMn and the system keeps the list of ports.

I want the link core to be platform-neutral and to put each platform's port handling behind one small interface, with the build choosing which source file it compiles. That interface covers OpenSystemPort (what the default opener uses when SetPortOpener is given an empty opener), PortDeviceName, PortDescription, ListedPorts, PortNamingNote for --verbose, and PortNamingText for the usage texts. The folder functions, HomeFolder, OpenTty and the range table move out of the shared source into TtyPort.cpp. Folder management then becomes a POSIX detail, declared in TtyPort.h. I could keep the folder calls in the shared header and stub them on Windows, but that leaks a concept the Windows side does not have and keeps the #ifdef noise in shared code.

Both platforms report the same failures, so the texts for a busy port, a non-serial port, and line settings that cannot be applied become shared helpers: PortBusyProblem, NotSerialPortProblem, LineSettingsProblem. Each takes the name the operator knows. The tty code then uses them. BusyProblem appends the holder's name and pid to both languages, and the brltty case keeps its own text. The wording stays the same, so existing messages and any tests that match them should not shift.

Ports now walks ListedPorts in ascending order instead of probing all 255 numbers. Where a description exists it goes in parentheses after the device, and any symlink target is still shown. The QFileInfo symlink check does nothing useful for a \\.\COMn name, but it is harmless. PortNamingHelp returns PortNamingText, which has to end each line with "\n" to match the old text. On POSIX, ListedPorts probably keeps the old rule of listing numbers whose device name is not empty. PortDescription may well return an empty string there, and that case must not print empty parentheses. The comment on TSerialPort changes to name both implementations, and the one on SetPortOpener changes to speak of the system's ports.

Tests should pin down a few things. ListedPorts must be sorted and contain only numbers with a non-empty PortDeviceName. An empty opener must go back to OpenSystemPort. The three problem helpers must produce exactly the former Russian and English strings. Tests that set a temporary port folder now include TtyPort.h, and the gone-simulator refusal must still work through the POSIX path. I still need to check that the Windows sources build and that the build files select the right file.